The Field3D chunk reader and writer each work out, in their own copy of the same code, how many helper threads to use when coding chunked layers. The two copies can drift apart, and neither guards against a processor count below one. The thread count should come from one shared rule used by both paths, so that reads and writes of large layers parallelise the same way.

Today ReadKvrRleChunks and WriteKvrRleChunks each compute helpers in place. They use none unless the layer has at least 2^18 values and more than one chunk. Otherwise they take the smallest of the chunk count, the ProcessorCount capped at 8, and subtract one. If ProcessorCount ever returned zero or a negative value, min(ProcessorCount(), 8) would convert to a zero or huge uint64_t. With zero, subtracting one would underflow into an enormous helper count. I will move this rule into one function in the shared F3DHdf5 code, declared in its header, and have both call sites pass its result to cache_detail::RunWithHelpers. That lets both files drop their Processors.h include, while the shared source gains that include and <algorithm>. Clamping ProcessorCount to at least 1 inside the shared function means the result is at most 7 and never wraps. The thresholds stay the same: below 2^18 values or fewer than two chunks gives zero.

Sharing the rule is better than fixing each copy separately, because a later tuning change can then only happen in one place. I am also rewrapping a few long lines in the reader and nearby files. This does not change behaviour.

Tests should pin down the rule itself:
- zero for 2^18−1 values or for one chunk;
- chunks−1 for a small chunk count;
- never above 7, and never above ProcessorCount−1 on machines with fewer cores.

Round-trip reads and writes of large layers should still match.